Saving a file whose name, or the name of any folder in its path, is longer than Windows allows fails with a misleading error. It reads as though a folder were missing, not as a name that is too long. WriteFileContents should refuse such a path up front with ENAMETOOLONG, so callers and users see the real reason the save failed.

Right now WriteFileContents only rejects an empty path with ENOENT. Everything else goes through the Touch job and on to GetFileAttributesW and the replace logic using the SystemPath form. Windows file systems cap each name at 255 UTF-16 units. When a path component exceeds that, the Win32 calls report an error that LastErrno maps to something like a missing folder. The real cause never gets through.

I'll add a check before the Touch, so nothing is touched or waited on for a path that can never work. It splits the path on both '\\' and '/', widens each component with win32::Widen, and compares the UTF-16 unit count against 255. Counting UTF-8 bytes would refuse valid non-ASCII names, and counting code points would miscount characters that need surrogate pairs. Empty components, from leading, trailing or doubled separators, are harmless because they widen to nothing. The fallback `end = path.size()` when no separator is found ensures the final component is checked even when there is no trailing separator.

Tests should pin down three things: a 255-unit component is accepted, a 256-unit one returns ENAMETOOLONG, and a long name made of multibyte characters is measured in UTF-16 units.